Taking the data-folder lock follows whatever sits at the lock file's path. If that entry is a symbolic link, a run creates or locks the file it points to, even when that file is outside the data folder. If the entry is a folder, a reader in shared mode opens and locks it read-only and carries on. Neither should happen. A lock file that is a link, a folder or anything else but a plain file should be refused in both modes. Nothing should be created or locked where it leads, and the message should name the file and tell the user to delete it.

Today `AbreArquivoTrava` opens `<pasta>/ArquivoTrava` with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a final symlink. A dangling link makes the run create its target wherever it points, and a link to an existing file makes us lock that file. When the read-write open fails in `ModoTrava::Compartilhada`, the code falls back to a plain `O_RDONLY` open. That is meant for unwritable folders, but it also succeeds on a directory: the read-write open fails with EISDIR and the read-only one does not, so a folder gets locked as though it were the lock file.

I add `O_NOFOLLOW` to both opens, so a link fails with ELOOP instead of being followed. I also add `O_NONBLOCK`, so that opening a FIFO or similar object returns at once rather than hanging before I can check it. ELOOP and EISDIR mean the entry itself is improper, not that the folder is unwritable, so in that case the read-only fallback must not run. After any successful open I `fstat` the descriptor and accept only `S_ISREG`. Otherwise I close it and set errno to EISDIR, which lets one check cover every improper case. Improper entries raise a new `ErroTravaImpropria`. It derives from `ErroExecucao` with `NumeroErro::ErroDisco`, so existing handlers still catch it, but its message names the path and asks the user to delete it. The existing "cannot create" error stays for other exclusive-mode failures. The class needs a declaration in the header too.

The test should cover three cases, each in both modes: a dangling link, a link to a file outside the folder, and a folder. Each must throw `ErroTravaImpropria` with the exact text. Nothing may be created at a dangling target, and the outside file must keep its content. Once the entry is removed, an exclusive lock should work again.